When a certificate covers several orders, the full-page certificate and transit-guide layouts stamp the wrong batches. Q_Relatorio groups its rows only by product group, so each row can't say whose order's batches belong on it. These layouts need one row per order and product group, sorted by order after the description.

Today kRelatorio is the single text of Q_Relatorio. Its inner select groups by the product fields and the certificate note. It then closes with ") TMP" and sorts by DESCRICAO. With several orders selected, one row merges the orders. A layout that stamps the batches of each row's order has no single order to read. Only the full-page layouts need the split, so I don't want to change kRelatorio itself, which every other layout relies on. I'll derive a variant from it. The variant swaps the known tail for one that adds PED.SEQUENCIAL_PEDIDO to the GROUP BY and SEQUENCIAL_PEDIDO to the ORDER BY. That keeps one source of truth for the statement. The edit depends on the exact tail text, so if kRelatorio's ending ever changes, the replace goes wrong.

The host then sets this text on Q_Relatorio for the full-page exports only. A test should print a multi-order certificate with the sample data, which probably gains orders for this. It should check one row per order, in order, each stamped only with its own batches.